The Windows main window converts each box's text between the edit control and the form's settings. For a value that is not valid UTF-8, the window shows it and takes it back in the ANSI code page, and it keeps a per-box flag to do this. The form now reads and writes the settings file's encoding itself and hands the window UTF-8 texts. The window's own guessing is now a second, conflicting conversion. The boxes should treat the form's texts as plain UTF-8 in both directions, so the encoding is decided in one place only.

Today showState checks each box's bytes with isUtf8. It records the result in the box's ansi flag and widens the bytes for display. takeBoxes later passes that flag to bytesOf. bytesOf converts the edit text back with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. If the conversion would be lossy, or the text is empty, it falls back to narrow. The point of this was that a file saved again came out byte for byte unchanged. That job now probably belongs to the settings code, which records byteOrderMark and textIsUtf8 when parsing. The form then presents its boxes' texts as UTF-8 and writes the file's encoding back on save. If the window kept its ANSI round trip, it would convert a second time on top of the form's handling.

So I drop bytesOf, the isUtf8 check and the ansi flag. The utf8 include goes too, since nothing here uses it afterward. takeBoxes becomes narrow of the edit text. showState widens the form's text and applies withEditLineEnds as before. It still skips SetWindowTextW when the shown text already matches, which keeps the caret and selection in place. The box record loses its third field, so keepBox now stores only the edit and the member pointer. The struct declaration in the window header needs the same change. On the Qt side, the shared bytesOf declaration goes away for the same reason, and showBytes stays for names and paths in captions and messages.

A test should load a file whose values are not UTF-8 and check that the boxes show the form's UTF-8 text. It should then save without edits and confirm the bytes are unchanged, byte order mark included. Typed non-ASCII text should reach the form as UTF-8. CR LF line ends should still be added for display. Whether narrow and wide keep lone surrogates or invalid sequences intact still needs a look.